The test sources do not share one formatting style. Function bodies open their brace on a line of its own, while classes and loops open theirs on the same line. Some statements run past the column limit, and others are wrapped sooner than they need to be. Includes and trailing comments are also laid out unevenly. The tests should be formatted the way the project's formatter lays them out, so that running it changes nothing. Then later reviews show only real changes to behaviour, not layout noise. The tests must keep doing exactly what they do today.

In the own-selection road tests, every free function except the one-line klart helper, every member function and every TEST_F body puts its opening brace on the line after the signature. That includes DialogScript's constructor, poll, set_field, SetUp, TearDown, asked and expect_main_menu_untouched. Classes, structs, lambdas and for loops in the same file already open their brace on the same line. Several statements also exceed the width the rest of the code keeps to: the keyClick call inside set_field, the bounds check on task.first and task.second, the expected "Minsta antal uppgifter är inställt till 5" prompt, and the map of the four division tasks. The other test files have the same kind of drift. One includes its support header before the drill header. Another wraps calls that would fit on one line, and its trailing comments are aligned by hand rather than in a consistent way.

The probable cause is that these files were written by hand, or under older formatter settings, and never reformatted as a whole. I do not want to fix the style piecemeal, because that would only add new inconsistencies. Nor do I want to change the formatter's rules to match whatever each file happens to do. Instead I will run the project's formatter over the test sources, accept what it produces, and make no hand edits. Those results are: function braces attached, long calls and conditions broken at argument or operator boundaries, over-short wraps joined back up, includes sorted, and trailing comments realigned. The one-line klart helper becomes a three-line body. Short inline members such as click, caption and tal in the dialog test's Open struct stay on one line.

Nothing here may change what a test does. String literals must come through byte for byte, in particular the Swedish prompts with their non-ASCII letters. Parameters passed to parse_task and count_possible_tasks must keep their order when the calls are rejoined. Brace initializer lists get re-wrapped: the DefaultCase list in the for loop and the kChanges table in the options test. I must check that each element stays intact and in order, because the parametrised cases are matched up by position. Moving an include is harmless only if the support header pulls in what it needs on its own. I should still confirm that the options test compiles with the drill header now first.

No production code is affected, and I am not adding or renaming anything. The comments stay as they are, apart from spacing. The explanatory comment above the division test keeps its wording. The work is spread over the test directory, not just this one file. Every file the formatter touches should go in together, so the tree ends up uniformly clean rather than half converted.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it has to build and pass exactly as before. The parametrised parse, count and options cases matter most, since a mangled initializer would quietly change what they expect. Beyond that, a formatter dry run over the test sources should report no differences afterwards. That pins down the real goal: the layout is whatever the tool produces, and later edits will not reintroduce the drift.